When the program closes while the HV unit still owes a calibration write (new gains or parameters that did not go through, for example because the link was down), those values are lost. Today they are only logged. On the next start nobody writes them, and the operator is not told that a calibration may be wrong. The owed values should outlive the program and be written on the next start, but only to the unit they were taken from. If another unit is connected instead, the operator should be warned that the other unit's calibration may be wrong.

Today OwedUnitWrites holds the owed values only in memory, in m_values, guarded by m_mutex. Each Owed entry records the values, the unit they belong to (serial plus hardware id) and a QUuid that names the header line. Writes happen after the stop, on each link-up, and while the link is up and the instrument idle. What is still owed when the link goes is only logged. A program closed in that state therefore forgets the values, and the unit keeps its old calibration without anyone knowing.

I'll give the class a file to keep them in, set with keepIn(path) before the link is used. It reads what the file holds and takes those values over, and Application sets it beside the configuration. Every change to the owed set goes through save(). It writes the whole file and then renames it, so a crash mid-write never leaves a half file, and when nothing is owed there is no file at all. Saves can come from different threads, so m_fileMutex serialises them, and each save writes the values of its own moment rather than holding m_mutex across file I/O. Parsing must refuse entries this program would not have written: gains beyond 16 bits, parameter types the unit has no code for, values that are not numbers, or entries with nothing to write. 64-bit values go as text. Matching by hardware id depends on the id being stable, so TPOF should probably trim the model name.

Restored values need their header line shown again. holdHeader does that, and the held flag records whether it is up. If the connected unit is a different one, tellOtherUnits warns once per unit, tracked in m_otherUnitsTold on the link's thread. It also closes those header lines, since they would otherwise speak of this unit. A test should cut the link at Step2 of the output calibration, restart with another unit connected, and check the warning, the closed headers and that nothing is written to the wrong unit.